JSON is handled with two different library types across the code: some files keep keys in sorted order and others keep them in insertion order, each with its own parse calls. Move every file onto one shared JSON type and parse entry point, without changing a single byte of the history index lines or other files already written.

Today the history code uses nlohmann::json under a local alias and parses index lines with Json::parse(line, nullptr, false). That type stores object keys sorted, so the dump that index_line produces always has keys in byte order: file, identity, operation, result, site, time. The kFields table, which is probably what index_line walks to build the object, lists them as time, identity, site, operation, result, file. The table's order does not matter now only because the map sorts the keys. The commission files use ordered_json, and the config code mixes both. The shared alias from config/json.h probably keeps insertion order, since the settings save code is also reordering its keys to stay byte-stable. If that is right, simply switching this file over would silently reorder every new index line.

So I reorder kFields into byte order and add a note saying why. That keeps new lines identical to what earlier index lines hold, and from_index_line still reads each field by name, so the order does not matter when reading. The alternative is keeping a sorted type only here, but that brings back the split I want to remove. parse_json with a null callback and no exceptions should keep the is_discarded check working. A test should check that index_line output for a full entry is exactly the sorted-key string, and that an existing line still round-trips through from_index_line.